A project file cut short can still open without any error. If the last line loses its line end it may also lose digits, so "Z=100.25" reads as "Z=1". A "[MARKS]" section cut before its Count reads as empty. Any file that ends inside a line holding a section or value should be refused, naming that line.

Today IniReadStrict only records the line count and the text of an unended last line in LineCount and Unended. The project reader then refuses such a file only when it has no [MARKS] section. A file cut inside the marks, or inside any value after [MARKS], gets through. A truncated number still parses, and the cut can even surface as an unrelated fault such as "the mark has no Y coordinate". I move the check into IniReadStrict itself. While scanning lines, if the text does not end in '\n' or '\r' and the last line is neither blank nor a comment, I fail with IniLineFault at that line, saying it was cut short. Every writer ends its files with a line end, so this refuses nothing a writer produces. A trailing comment or blank without a line end stays allowed, because it carries no data.

With the check there, LineCount, Unended and the [MARKS]-specific check in the project reader go away. A section cut right after its name still reads as empty, so readCount must now refuse a section without Count, and countLine can assume Count exists. Tests should pin the new message for a cut inside a mark and for a cut inside the scan list. They should also pin that a missing Count is refused.